Iterating the entries of a checked physics script decodes each one through the full error-reporting cursor path, even though the script was already validated and the entries are known to be whole. That is slower than it needs to be, and it doesn't match how frames and hooks are now walked. Entries of a checked script should be taken by a cheap bounds-checked step that never reads outside the data. The errors and cursor positions of the ordinary read must stay exactly as they are.

Today `PhysicsScriptDataView::read` reads the start time as a little-endian u64 through the cursor, then calls `HookView::read`. The iteration reader `PhysicsScriptDataReader` simply forwards to it. Hooks and frames are getting noexcept steps: `HookStep` and `FrameStep` take an element when it is whole and its hook types are known, and otherwise return false and leave everything unchanged. The script entry should get the same shape so that `CheckedSequence` can use it in place of the reader. I'll add `PhysicsScriptDataStep`. It first checks that `pos` is within the data and that at least 8 bytes remain. It then runs `HookStep` from `pos + 8` into a local end position. Only after the hook is taken does it load the start-time bits with `load_le` and `bit_cast` them, assign `out` and advance `pos`. On refusal, neither `out` nor `pos` changes.

`read` then tries the step first and, on success, sets the cursor position. If the step refuses, it falls back to the existing field-by-field reads, so truncation or an unknown hook type still yields the exact same error and cursor position. The header doc for `read` should say this, and the `script_data` sequence type switches to the step. A test should feed every cut of a whole entry. The step must take it only when it is complete, refuse every shorter cut, and leave the position where it was. That extends the existing steps test, which probably needs a physics script built for it.